Some source and test files break the project's formatting rules. There are lines longer than the allowed width, and function bodies are squeezed onto one line. Bring them into line with the standard layout so that the formatter check passes and reviewers see only real changes in later diffs.

In textOf, the helper that builds a large test text of a given size in megabytes, the element is built by a ternary on i % 2. It alternates QPLMESSAGE and QPLTITLE tags and runs past the column limit in one declaration. The fix is to break after the assignment and indent the two branches of the conditional. Behaviour stays the same. Each element is still appended, then followed by filler trimmed to spacing minus the element's size, clamped at zero.

This is pure reformatting, done the way the formatter would lay it out. The alternatives would be a helper or a temporary, but they would change the code's structure for no gain. The same pass touches other files: one-line functions expand into braced bodies, long QTest::newRow chains and initializer lists are rewrapped, and && moves to the end of the line. No test needs to change. Existing tests should pass unchanged, and the formatter check should report nothing.